Reopening a saved input document loses a state property whenever one of its value boxes was saved empty. Lines such as "1,Pressure,psia,2,10,,5", or a range saved with an empty end or increment, are treated like a broken line: the value box is cleared and no property or unit is selected. Empty boxes should load back empty, with the property, units and other boxes restored as saved.

Today DecodeStateProperty takes any missing or empty field as a reason to give up on the line. It clears the first value box and leaves the property and units selection as it was. Saving, though, now writes lines like "Property #1=1,Pressure,psia,2,1013.25,,", so blank boxes are an ordinary saved state, and the decoder drops them. The decoder has to tell two cases apart. If the code, name, units or mode field is missing, the line is unusable. If only a value is blank, that is a real saved value.

So I keep the give-up path only for lines like "1,Pressure" and the empty line. There the box is still emptied and Temperature/deg. F stays selected. Lines that are complete up to the values now set the property from its code (the test expects "Property 1"), the units, and each covered box, blank or not. Edge cases for the test: a trailing value that is missing entirely, as in "…,2,10,20", gives an empty third box. An empty middle value gives an empty box. With the fourth field at 1, both values empty, the third box keeps its earlier "9". The field seems to limit which boxes the line touches, and I should check that against the encoder.